The class filter only accepts a whole number, and a class is matched by its leading integer. Classes named in text such as "三", or marked like "2a", can't be picked out on their own. The filter should accept what is typed in the class field, in the student list, absence report and result views alike, so any roster class can be selected.

Today the filter is an int everywhere. Zero means the whole grade. In the result views, InClass compares line.classNumber() to it, and the roster's own InClass compares LeadingInteger(strClass). So "2a" and "02" both count as class 2. "三" can never be chosen, and the dialog's integerInRange check rejects anything that isn't a number. A plain int cannot name such classes. I will carry the typed text in a ClassFilter value instead. It answers takesEveryClass() and takes(className), and the result filter uses line.className(). A bare string with "" meaning every class would scatter the matching rules across callers. One type keeps the numeric equivalence and the whole-grade case in one place.

The dialog's default text is still "0", so FromText probably has to read "0" as every class. The numeric case must still treat "02" as 2, and the list test loading "2" must still give both rows. ResetFiltersFor now resets to a default-constructed filter. The absence summary's trailing newline flips to test takesEveryClass(). The dialog's field needs a byte limit, and the old integer InClass test goes away.